The FTP sending window's gauge line ("X de Y enviados") should count a file as sent only once the server holds it under its final name. Handing over its last bytes is not enough. Uploads now go to a temporary name and are then renamed, so a file is not really delivered until the rename succeeds. The test should prove the count does not run ahead of that.

The test `gaugeFollowsBytesAndCountsStoredFiles` already records every `valueChanged` of `Gauge1`. It checks that the last value is 100 and that 100 appears only once. It also checks that at 100 the server already has `a.xml` with the full content. What it does not check is the gauge's text while the transfer is still running. The sender now stores to `.name.part` and then renames, so there is a window in which every byte is out but the file has no final name yet. If the window probably bumps its count on "bytes done", it would show "1 de 1 enviados" too early, and nothing would catch it.

Inside the same slot, for every value other than 100, I'll collect `gauge->text()`. The bytes progress can emit many in-flight values, so I'll remove duplicates and then require exactly one entry, "0 de 1 enviados". After sending, the text must read "1 de 1 enviados". The existing `storedAtFull` check now means the file is present under its final name, so I'll update its comment to say that. With one file, the in-flight texts have a single correct value, which keeps the assertion exact.